When the program dies of a fatal signal (a null write, a stack overflow, an abort, a signal sent by another process), or of an uncaught C++ exception on a worker thread, the user sees nothing. A report file is left behind, and it only comes up if the program is started again. The crash window should appear straight away in these cases, just as it does for an exception caught on the main thread. It must also appear when the program's pictures cannot be found. If that window is never answered, the report should still be offered at the next start.

Today the crash road has two outcomes. An exception that reaches the event loop, or an uncaught C++ exception on the main thread, shows the crash window in the same process, and Quit Now ends the run with exit code 1. A fatal signal, or std::terminate on a worker thread, only writes a report into the diagnostic reports folder, named after the program. The process then dies, and the report waits for CheckCrashLogsUnder to offer it in the floating window at the next start. The tests pin exactly that: "no window from another thread", and a report whose first lines are "Version: 2.0.3" and the exception type.

Those cases get no window because of where the crash happens. Inside a signal handler, or on a thread that is not the GUI thread, Qt cannot be driven, and only async-signal-safe work is allowed. Waiting for the next start is not good enough, because many users never restart right away. The way out is for the crash path to start a fresh copy of the program with the report's path on its command line, and for that copy to show the crash window for it. The dying process keeps its own job small: write the report, start the process, and die of its signal as before. I prefer this to trying to show a window in-process after the signal, which is unsound, and to keeping the next-start offer as the only road.

The fresh process needs care. It takes a path from its command line, then shows and removes that file. So it should act only on a regular file, not a link, sitting directly in our reports folder and named after the program. Anything else shows nothing and is left alone. It should also count itself as crashed from the start, so a crash of its own shows no second window. The window must still come up when none of its pictures can be found, which matters exactly when the installation is broken. If the window's process ends before anyone answers, the report stays on disk and the next-start offer still picks it up.

Some edge cases need attention in the signal path itself. A stack overflow on a worker thread needs an alternate signal stack on every thread, not just the main one. A SIGSEGV sent by another process should say so, naming the sender's pid and uid, rather than claiming a fault address. The null-write helper in the test needs the sanitizers switched off for it, so that the write really faults.

To test this, the crash path must be able to start the test binary itself, in a chosen child role, instead of the real program. The child-process helper should therefore expose the environment it builds, the test program's path, the running test's filter and its own command line. It should also put each child in its own process group, so a time-out kills whatever that child started. The parsing of the command-line option and the own-report check deserve unit tests of their own.

In this file, each fault should pin down several things. The child dies of the expected signal. Exactly one crash window is answered. The crash text carries the right exception line, with the sender's pid and uid when another process sent the signal. Where the fault is in our code, the stack names the faulting function, and after Quit Now no report remains. The worker-thread exception should end with exit code 1 and exactly one window. A run with no pictures should report the picture as missing and still show the window once. And one scenario should kill the window's process unanswered, then check that the next start offers that report, once.